The eyes universe's layer travel is off whenever a layer's speed is animated. Each tick adds the layer's current speed, so a keyframed or expression-driven speed gets applied as if it had always held its present value. Scrubbing is costly too: moving back in time replays the travel from the effect's start, and a long first jump may stall a frame. The travel should follow the speed the drivers give at each moment, seek back cheaply, and keep long jumps within a frame's budget, the way the other tick-driven effects are being made to behave.

Today rvEyesUniverse::Render hands _Ticks.Run the local time plus two lambdas. One zeroes _adTravel. The other adds _afSpeed[i] times rvSimulationTicks::kStep to each layer's travel on every tick. OnEffectStart zeroes the array and resets the ticks. The drivers are never consulted at the tick's own time, so _afSpeed holds whatever the drivers set for the current frame, and that value gets multiplied across every past tick. When the time moves backwards, the old call probably restarts from zero and replays everything, and no snapshot exists to resume from.

The other tick-driven effects (fxECG, fxBBC, fxAnimation) are moving to the rvSimulationTicks::Steps form, and I want the same here rather than a special case for this effect. I'll put the travel in a small Travels struct so that both restart and snapshot become a value copy. Snapshot size is sizeof(Travels) and restore is a static_cast back to rvSnapshotOf<Travels>. For "at" I'll call ApplyDriversAt(float(t)) so each tick sees its own speed. For cost I'll count one unit per attribute driver, on the assumption that the clock's own cost already covers the per-layer sums. The name comes from rvQuoted(_sName), which needs rvMessage.h. The plan that Run returns is stored in _Run, and OnEffectStart resets it to a fresh rvSimulationTicks::Plan() alongside _Ticks.Reset(). I'm pulling all of this into a Travel() method so Render stays readable, and the layer loop then reads _Travel.ad[i].

The header also has to change. It needs the Travels struct holding ad[LAYERS], the _Travel and _Run members, and the Travel() declaration, and _adTravel goes away. One edge case still needs a look. After Run has applied drivers at tick times, the attributes should end up at _fTime's values before the layers are drawn. I expect Run to handle that, as it does for the other effects, but I want to confirm it. If the first jump is longer than the budget, the travel starts from zero some way before the target time, so a deep seek can show less travel than the full history would give. The plan is accepted as approximate in that case.

Tests should cover three things. With a keyframed speed, the travel should match the sum of the speed sampled at each tick's time, not the final value times the tick count. Seeking back and then forward again should give the same travel as a straight run from the start, which exercises restore from the nearest snapshot. A restart through OnEffectStart should zero the travel and clear the plan.